In printfFormat, the local variable that holds the full text of one format directive is named `spec`, which reads like the "format specifier" fields (flags, width, precision) rather than the whole directive. Rename it so the code says what the variable holds, with no change in behaviour.

Inside the parsing loop of printfFormat, once the conversion character has been read, the code takes a QStringView of format from start up to the current index i. That view spans the whole directive text: the '%', any position, flags and width, and the conversion character. It is stored in `spec` and used in only one place, the fallback else-branch, which copies the directive into out unchanged when it is not rendered as an argument. The name `spec` suggests only the specifier part, so a reader could assume the fallback drops the '%' or the conversion character. Calling it `directive` matches what the view covers.

This is a rename of a local variable. Its scope is the loop body, so the two uses are the only ones to update. The slice bounds, the conversion handling and the output are unchanged. No test needs to change; existing tests that cover unmatched or missing-argument directives should still pass.